The find-all command prints one tab-separated line per file, giving name, directory, size, type and time. A file name can contain a tab, a newline or a carriage return. When it does, the row splits or gains extra columns, and any script reading the output gets the wrong records. Bytes that are not valid UTF-8, and other control characters, also come through raw. I want every row to stay on one line with exactly the expected columns. Awkward characters should appear in a visible, reversible escaped form, and ordinary names, including non-ASCII UTF-8 names, should stay readable and unchanged.

Today printRows joins `store.text(row, column)` with tabs and ends the row with a newline, copying each field byte for byte. A name like "two\nlines\tand tab" therefore produces two output lines, and its tab shifts the columns. The format has no quoting, so consumers cannot recover from this. I'll escape each field before joining. Backslash becomes a doubled backslash so the escaping can be undone. Tab, newline and carriage return become \t, \n and \r. Other C0 controls and 0x7F become \xHH. Bytes of 0x80 and above pass through only when they start a well-formed UTF-8 sequence; anything else is hex-escaped byte by byte.

I could simply hex-escape every byte at or above 0x80, but that would mangle every non-ASCII name, and those are common. Passing all high bytes through is also wrong, because invalid sequences would reach terminals and parsers. So I'll check UTF-8 strictly. Lead bytes must fall in C2–DF, E0–EF or F0–F4. Continuation bytes must match 10xxxxxx. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF are rejected. A sequence truncated at the end of the string is rejected too, and its bytes are escaped one by one. C0 and C1 can never be lead bytes, so overlong two-byte forms never reach the decoder.

The escaper should be a public function in the cli namespace so tests can call it directly. The existing find-all test builds its expected output from the list's own text and must pass that text through the same escaper. The new test should cover plain ASCII and Chinese/accented names unchanged, each named escape, backslash, an embedded NUL, 0xFF/0xFE, an overlong C0 AF, a lone 0x80, and a truncated E7 9B. It should also run find-all over a directory that holds a name with a newline and a tab, plus a name with a leading dash. The output must have exactly two newlines and contain the escaped name followed by a real tab.